The virtual keypad window repaints everything whenever the emulator's change counter moves. That means the backdrop gradient, the whole keypad body and all three screens, even when only one key's picture is new. It also repaints the whole window when a key is pressed or released. With the window polling 30 times a second, this redraws far more than it needs to. The window should repaint only the screens whose picture actually changed, with their pressed outline, and leave the backdrop and the body alone. A test should prove that a single-key change, and a brightness change, repaint no more than that.

Today `refresh()` checks the generation counter and calls `readFrames()`, which copies `keyImage(key)` into `m_keys` for all three keys without looking at them, and then calls a bare `update()`. `paintEvent` ignores its event. It fills `rect()` with the backdrop gradient, draws the whole cached body pixmap, and then draws every screen. The mouse press and release handlers also call a bare `update()`. So any change, however small, costs a full-window repaint. That is the waste I want to remove.

The fix belongs where the pictures are read. `readFrames()` can compare each new image with the one already in `m_keys`, skip keys that are equal, and call `update()` on just that key's area for the rest. The area is more than `keyRect`, because a pressed key gets an outline 3 pixels out with a 2-pixel pen. I will give it a small helper, `keyPaintRect`, that pads the screen by 5 and aligns it to whole pixels. Press and release use the same rect. On release I must call `update` before clearing `m_pressedKey`, or I lose which key to repaint. I could instead keep a bare `update()` and let Qt clip the painting, but that still marks the whole window dirty. Comparing pixels per key costs little next to repainting.

`paintEvent` then has to honour `event->rect()`. It fills only the dirty rect with the backdrop and skips keys whose paint rect does not meet it. For the body pixmap it copies only the part of the body inside the dirty rect. The pixmap is made at the device pixel ratio, so the source rect has to be scaled by `ratio`, or a HiDPI screen would sample the wrong pixels. One edge case is brightness: it changes every screen's image, so all three get updated, but the backdrop's corner still must not be. A full repaint after a resize or show still works, because then the dirty rect is the whole window.

The header comment on polling should now say that only the screens that changed are repainted. The new helper and `readFrames` should each get a short comment too.

In the test I'll install an event filter that adds up the `QPaintEvent` regions. After the first faces settle, I submit the first key's face to the middle slot and check three things. The painted bounds must stay inside `keyRect(2)` widened by 6. The region must not touch keys 1 or 3. A fresh grab must show key 2 matching key 1 while key 3 still differs, which proves the partial repaint left correct pixels. Then I set the brightness and wait until keys 1 and 3 have both been repainted. The point (1,1) of the backdrop must never be repainted.